The sample server can only apply an answer fate to every request of both the shop and forum APIs at once. A test that wants one operation to fail, for example by closing without an answer, cannot keep the rest of the server answering normally. That makes it impossible to check how a client copes when a single call breaks mid-flow. Setting a fate should optionally name a path fragment. Only requests whose path contains that fragment take the fate; all others are answered. Calling it with no fragment must keep working as it does today.

Today `fate_` is a `std::atomic<AnswerFate>`, and `setAnswerFate` just stores into it. The pre-routing handler closes the connection when a shop or forum API request arrives and the fate is `closedUnanswered`. After routing, `endAsFated(res)` switches on the same single value. Every API request is treated alike, so there is no way to target one operation. I add an optional `onlyAt` string to `setAnswerFate`, defaulting to empty. One place, `fateAt(path)`, answers what fate a given request has: the stored fate if the path contains the fragment, otherwise `answered`. Both the pre-routing check and `endAsFated`, which now takes the path, go through it.

The fate and the fragment have to be read together. A string cannot be atomic, and two separate atomics could be seen half-updated. So I drop the atomic and guard both fields with a mutable `fateMutex_`, locked in the setter and in `fateAt`. The lock is held only briefly, and `endAsFated` stays const. I match by substring with `find`, not by prefix, so a test can name just the operation part without the API base.

There is one edge case I rely on. With an empty fragment, `find` returns 0 rather than `npos`, so the fate applies everywhere. That keeps the default exactly as before. Non-API paths are still filtered by the existing `starts_with` checks before the fate matters. A test should pin down three things. A matching path gets the fate, for example closed without an answer. A non-matching API path on the same server is answered normally. Calling without a fragment still affects every API request.